The test sources no longer match the project's formatting rules. In the package-check table, several case lambdas put two statements on one line. One Publisher case runs past the line length. One language-file case is split where it would fit more compactly. The other test files have similar drift: long expressions on one line, and if/else packed into a single line. These files should read as if the formatter produced them, so that later diffs show only real changes. No test's behaviour or expected message may change.

The table in WarnsWhereTheInstallerWouldReadSomethingElse lists cases as a description, a lambda that mutates the Package, and an expected warning fragment. Most lambdas hold one statement and sit on one line. Four cases depart from what the formatter would produce. "description in a folder" crams an erase and an assignment into one lambda line, and so does "the named main program is missing". The Publisher case builds a long string and overflows the line. The opposite also happens: "a language file that does not start with [" breaks after the description, although the description and lambda together fit on one line.

These are hand-written lines that never went through the formatter. Fixing only the worst ones by hand would leave the next edit to reflow neighbouring lines and bury the real change. So I run the project's formatter over the test sources and accept what it decides. Multi-statement lambdas open onto their own lines, with the expected message on a line after the closing brace. Apart from the Publisher case, the single-statement cases stay compact.

The strings need care. The formatter must not split or rejoin any literal in a way that changes its bytes. "reads Notice as \"\", not \"no\"", "(it keeps 63 characters)", "DEMO_DE.LNG: the installer finds no language" and the rest have to come out identical. The std::string(64, 'p') expression also has to stay as it is, since the warning it checks depends on that length. The order of the erase calls in each lambda stays the same. Only whitespace and line breaks may move.

The same pass reaches the other test files. In the mksetup build tests it joins the Text helper's concatenation and a duration_cast onto one line each, and opens the setenv/unsetenv if/else into separate lines. It also rewraps several case initializers in RefusesPackagesTheInstallerCouldNotRead. In the installation tests it reflows the expected FolderNames vector and wraps the long skip condition. It also wraps the parameter lists of CopiesLeft and ExpectNothingButCopies. In the dialog tests it fixes the alignment of trailing comments and wraps a long condition in WatchedStatus. All of these are layout changes in the same spirit.

No new test is needed, because nothing observable changes. Two checks matter. Every existing test must still pass with the same cases and expectations. Running the formatter in check mode over these files should then report no differences, which shows the files now follow the rules.